Some test loops iterate over an element taken from a list that is probably a temporary, e.g. the first entry of `m_interaction.shownFindings()`. That temporary can be destroyed before the loop body runs, leaving the loop reading freed memory. The result is flaky checks or sanitizer failures instead of reliable verdicts. The loops should iterate over data that stays alive for the whole loop.

In `fullPathFromADriveLetter` and `linksAndFoldersOutside`, the loop header is a range-for over `m_interaction.shownFindings()[0]`. If `shownFindings()` returns its list by value, which I still need to confirm, then `[0]` hands back a reference into a temporary. Before C++23, range-for lifetime extension only covers the outer expression's result, not the temporary it was indexed from. That temporary dies at the end of the range initialiser, so the loop walks a dangling `QList<CheckFinding>`. A non-const `operator[]` on it may also trigger a pointless detach.

The plainest fix is to copy the first entry into a local `const QList<CheckFinding>` with `constFirst()` and loop over that. The copy is cheap because Qt containers are implicitly shared, and it keeps the loop's source alive for the loop's whole duration. The same pattern appears elsewhere in the tests, such as a range-for over `split('\t').at(0)`, and gets the same treatment. The assertions themselves stay as they are: every finding's effect mentions lying outside the game folder, and the collected effects compare equal to the expected list. The tests still pin down that exactly one set of findings is shown and what those findings say; only the iteration source changes.